When a page's window polls again while its earlier poll is still waiting, both polls stay open. Either one can take the page's requests, and a request can land with a stale poll. The newer poll of a page should supersede the older one: the older answers none at once and takes nothing. Pollers without a name, and polls of other pages, must behave as before.

Today `Server::next_request` takes one `wanted` callback and checks it outside `pop_for`, before each `pop_for`. `pop_for` can still hand over a request that arrives during its wait, even after the poller has stopped being wanted, and nothing ties two polls of the same page together. The `receiver` lock serialises polls, so an older poll of a page can sit in its whole `poll_wait` while the newer one queues behind it. The older poll then takes the request. I want each poll to carry a poller key, the page, and to register as that poller's newest. The wanted check becomes present() && poll.newest(). Checking it in `next_request` alone is not enough, because a request can arrive between the check and the take. So `pop_for` has to ask `wanted` while holding the queue lock, before every take. Starting a poll also has to wake the current waiter, so a superseded poll answers at once instead of only after its wait.

The key is a shared_ptr that the poll holds. That way no other poller can reuse the same address while the poll runs. A null poller counts as always newest, which keeps unnamed callers unchanged. The header signature and its doc comment change, and so does the existing test that passed a lambda. Tests should pin down three things. An older poll of a page answers none promptly and takes nothing, while the newer one gets the call. A poll of another page does not end the first page's poll. And the next poll of that other page ends its own waiting one.